Product checks in this file are written as bare numeric model IDs: a literal 93 in the local-address check, and an inline array of fourteen IDs in `qel_become_backup`. Readers can't tell which platforms these are or keep the lists consistent with other files. Replace them with named, shared product definitions, without changing behaviour.

Today `qel_iri_ipv4_addr_is_local` tests `qvt_product_type == 93` before rejecting the two BME routing tables. `qel_become_backup` keeps a static short array (84, 96, 136, 157, 158, 160, 165, 166, 168, 169, 175, 178, 203, 204) and calls `qel_in_set` against it. The same kind of ad-hoc list is scattered through sibling sources: AE trunk setup, cmsg packet tagging, prodinfo flags and the tnp host model predicates. That makes the numbers opaque and easy to drift apart. I'll include the shared product ID header and use the named model constant and the backup-BME set through its membership helper.

I won't just rename a local constant. The point is that every file draws from one table, so it matters which names other files already use. The main risk is a silent behaviour change. The named set has to contain exactly those fourteen IDs, and the named model has to equal 93. A test should check membership for each listed ID and reject neighbours such as 85, 170 and 205. The `state != 1` early return must stay as it is.